The left page of the book window shows its row buttons, but they never show any record data. Clicking a row does not open the matching record, and the column layout is not kept between sessions. The list should show one page of records with the current record marked, follow navigation, and remember its columns.

Right now TBookWindow shows one record at a time through recordPage_ and ShowRecordState, and the left page only gets its default header sections and empty rows. I'm adding a page offset (pageStart_) and the row that holds the shown record (currentRow_) to the window. I'm also adding RedrawPage, which refills the rows from that offset by reading the table through a page reader and marks the current row. I keep this state in the window and not in TLeftPage, because the window owns the database and the record cursor. Row clicks map to ShowRecordAt(pageStart_ + row). ShowRecordState and a column change both trigger a redraw. I also keep previousRow_ and a pageRedrawAllowed_ flag, probably to hold back redraws during navigation later.

Some edge cases matter. Memo, blob and picture fields must not be listable. Date columns must use each field's configured format, so the date formatting becomes a static TDateEdit::FormatDate. Numeric columns are right-aligned. A page near the end of the table must stop at atEnd. The header now loads and saves from a file in the data directory. Tests should check that clicking row r shows record pageStart_ + r, and that the marked row matches the current record's number.